A dot plot computation reports how it ended through two separate yes/no flags, filled and cancelled, and callers have to read both to decide whether a grid is usable. They cannot tell a plot that was too short to fill from one the engine refused. That gets harder to handle now that the dot plot window is about to recompute in the background when the floor changes, where a cancel, a refusal and a finished plot each need different handling. The floor tests also keep their own copy of the ten routines. The result should report one clear outcome, and the tests should check every routine the engine actually offers.

Right now the floor tests build their own table of ten routines, each a tDotPlotType paired with a tMatchEvaluation. They convert the type to a StrandSet through a thin setOf wrapper, get the highest possible count from maxScore(type, evaluation, window), and then set request.type and request.evaluation before calling computeDotPlot. The results are checked through result.filled, plus result.cancelled in the cancellation test. The table duplicates knowledge the engine already has. If a routine is added or renamed in the engine, the test does not notice, and the test names routines through dotPlotRoutineName(type, evaluation) rather than the engine's own name.

The engine side is moving to a list of routines, each carrying its name, its strand set, its evaluation and its own compute entry. The result is moving from the two booleans to a single status: filled, too short, refused or cancelled, with an isFilled() convenience. The two flags could in principle both be set or both be clear, and callers such as the chart's region provider had to write !filled || cancelled to be safe. A single status removes that ambiguity. It also lets the dot plot window, which is about to recompute with a lower floor in the background, tell a user cancel apart from a genuine refusal. So the test should iterate the engine's routine list and call routine.compute(request) instead of setting type and evaluation by hand. That way the test exercises exactly the pairing the engine uses and cannot drift from it.

I could keep a test-side table that points at the engine routines, but that just reintroduces the duplication. The one thing the test still needs per routine is the top of its count scale, to draw floors below it. Since a routine now carries strands rather than a type, I compute it locally. It is the window for highest and lowest. For summed it is the window times strandPairCount(strands). I name that helper topOf so the floor ranges stay exactly as before. The setOf wrapper becomes pointless, and the table-driven pair floor test can call strandSetOf directly.

For the status checks, the randomised comparison against the reference plot should require Filled when the reference fills and TooShort when it does not. Before, only the filled flag was compared, so this is stricter. The test for refused requests now expects Refused rather than just "not filled". It should still check that the grid is empty exactly when the plot is not filled. The cancellation test collapses its two checks into one comparison against Cancelled, which is exactly the contradiction the single status rules out. The seeded-versus-sweep test and the lowering-floor test only need isFilled().

One edge case is that routineRequest still fills in the strands and window. I need to confirm that each routine's compute sets type and evaluation itself and does not depend on whatever routineRequest left there. The tests that still call computeDotPlot directly with explicit type and evaluation keep working as before. The failure message now prints routine.name, so it only stays informative if the engine's names are distinct.

Beyond this file, every reader of filled or cancelled has to move to the status. That includes the region provider in the chart, which becomes a plain isFilled() check, and the standalone checking tool's runCase. The dot plot window's prepare path and its upcoming recomputation probably need the same change. I'll grep for .filled and .cancelled across the project to make sure nothing still reads the old fields.